The sizes of the term arrays and variance matrices, and the count of used markers, are worked out in several places: once in the model scan, again by the compute side when it checks a model, and again by hand in the test fixtures. These copies can drift apart. A test can then build a model the scan would never produce, or the compute side can reject a model the scan built correctly. I want the model scan's sizing and used-marker count to be the only definition, and I want the compute side and the tests to rely on it rather than repeat it.

Right now `scan` sizes everything through `allocate_arrays`, a file-local helper. It uses `allocate_term` for each term. A regression term gets `reg_effects`. Other kinds get `add_effects`, and `dom_effects` too for additive-dominance. Every term gets `gvalues`, `gsum` and `gsumsq` of N × stored_groups. The model gets `matrices`, `matrix_sum` and `matrix_sumsq` of T × T × total_groups. `count_used` is also local here. It counts markers whose used value is 1 or -1. Nothing outside this file can call either helper. So the compute code has its own `count_used`, and its `sizes_fit` rechecks those same products. The test fixtures also assign every vector by hand and tally U from the map's used field.

That duplication is the real problem. The fixtures size arrays with their own arithmetic. The run fixture, for example, writes `3 * model.total_groups` and sizes `matrices` to just total_groups. Nothing ties those numbers to what the scan does. If the scan's sizing changes, the tests keep passing on shapes that no real run produces. The compute side's checks are a third copy of the same rules.

I considered keeping the compute-side validation and only sharing the count. But that still leaves two definitions of the sizes, and the check would guard against a state the scan cannot produce. So I'll expose the sizing itself. `count_used` becomes a public function. `allocate_arrays` becomes `allocate_model_arrays`, and its header comment says it is the one place these arrays are sized. It returns the number of failed allocations, just as the scan expects now. `allocate_term` stays a private detail in an anonymous namespace. Both public functions are declared in the header next to `allocate_zeroed`, and `scan` calls the new name. I'll place the definitions after `model_scan`, since they are now part of the interface and not helpers ahead of their caller.

A few edge cases matter. `allocate_zeroed` already returns false and leaves the vector empty for a negative count. So a bad N or group count shows up as a failure, not a crash, and `product` still builds the counts in int64. With windows, stored_groups is 1, so the genomic value arrays stay N long while the matrices still cover every group. The header promises that having no marker map counts as not used. I need to confirm `used_value` really handles a null map before I write that down, because the tests will now call `count_used` on fixture contexts.

On the compute side, its private `count_used`, `sizes_fit`, `data_fit` and `report_inconsistent` go away, probably replaced by asserts, since `<cassert>` comes in there. The compute tests include the model header. Their `shape` takes U from `count_used(ctx)` for non-regression kinds and ends with `ASSERT_EQ(allocate_model_arrays(model), 0)`. The run fixture drops its hand-assigned effect, value and matrix vectors and calls the same function after setting `add_len`. The tests that built deliberately mismatched vectors to trigger a refusal go away along with the checks they exercised. One of those also verified that the no-level note comes before the first cycle; that test keeps its by-field case under a new name.

What the tests should pin down is that fixtures built through the shared sizing still give the same window variances and running sums as before. That shows the hand-written shapes matched the scan's. I also want every fixture shape (regression, additive, windows, by) to allocate with zero failures, so that any mismatch surfaces at setup and not as a wrong number later.